The dispatcher's private member functions are declared in one unordered run: helpers for settings, lane scheduling, waiting and expiry, sending a call, and held messages are mixed together. Its implementation is also hard to find one's way through. I want the implementation split by concern, with the class declaration grouped the same way and a short note at the top of the header saying which part lives where. A reader looking for a helper should know which group, and which source file, to open. Behaviour, signatures and locking rules must stay exactly as they are.

The header opens with a comment on what the dispatcher does: it takes messages per lane, sends them, and hands answers to the answer path under mu_. The private section then declares about two dozen members in no clear order. holdLocked sits between acceptLocked and finishLocked. rescheduleLocked sits next to trimIfDueLocked. The expiry helpers are mixed in with takeReadyLocked and releaseCallerLocked. spawnLocked and joinPool are far apart, and dispatcherLoop, watch, serveLane and attempt trail at the end. The one grouping rule is the "...Locked runs with mu_ held" convention. It says nothing about which part of the design a function belongs to.

The implementation is large enough that one file is hard to work in. I am splitting the implementation into DvkDispatcher.cpp for settings, accepting, start, stop and dump. DvkLanes.cpp takes scheduling and the dispatcher threads. DvkCall.cpp takes one call and its outcome. DvkWaitQueue.cpp takes waiting for a server and expiry. DvkHeld.cpp takes messages held until the start. The header's declarations get regrouped under a one-line comment naming each file. I prefer this to simply reordering within one source file, because the header's comment then becomes a map a reader can trust. I also prefer it to pulling the parts into separate classes. Every piece shares mu_, the lanes and the Wakes plumbing, so new classes would mean new interfaces and new chances to get the locking wrong, for no gain in a change meant to move code only.

Placement needs some judgment. joinPool does not take the lock but belongs with start and stop beside spawnLocked and spawnDispatcherLocked. The inline static traceLocked stays with that first group. dispatcherLoop and watch go with the lanes because they are the threads that serve them. serveLane goes with attempt in the call file, even though it calls collectExpiredLocked and finishDroppedLocked from the wait-queue group. The existing per-declaration comments must move with their functions unchanged: the limit note on collectExpiredLocked, the "why" note on finishDroppedLocked, and the probe and later notes on attempt. The statement that the pools' accounting belongs to PartyPool in DvkPool.h goes in the header note, so nobody looks for it among the dispatcher files.

Every signature has to stay the same, including finishLocked's defaulted direct parameter. The order of declarations inside a class does not affect layout for member functions, so moving them changes nothing at runtime. The data members after the functions, starting with answers_ and copyLoop_, stay where they are.

Other code has to follow. Each new source file needs adding to the build. The file-local helpers in the anonymous namespace have to travel with their users. For the call file that means kDropBatch, kMaxRefusals, hasOutValues and serverAnswers. Anything used from more than one of the new files needs a shared home, probably DvkEngineShared.h, which the call file already includes for how failures are read. I still need to check that no helper ends up defined twice or left without a definition, and that the includes, such as the ORB header for the NVList flags, go to the files that use them.

Since behaviour must not change, the test is mainly the build and link. Every member declared in the header must be defined exactly once across the new files. After that, the existing dispatcher tests should pass unchanged, above all the ones on expiry in batches, reconnect after back-off, the ordering of waiting messages, and held messages released at the start. A diff of the moved function bodies against their old text is worth doing to confirm nothing was edited along the way.